Grains with a non-plain window are shaped by reading a shared shape table at a fractional position for every frame. Each read does an index computation, a clamp and a linear interpolation in 64-bit doubles. That is wasted work in the hottest loop of the render, and it gives only an approximation of the shape's formula. Since a render's grain length is known before any grain is added, the window should be ready-made at that length: each frame's gain exact to 32-bit float rounding, cheap to read, and still refusing cleanly when memory cannot be had.

Today `WindowTable` samples a shape at `kIntervals + 1` points from x = 0 to x = 1, plus one padding copy of the last value. `At(x)` clamps x, scales it, truncates and interpolates in double. The renderer keeps an array of optional tables indexed by shape. The general grain path takes the table's `Data()` and a step of `kIntervals / m_nFrames`, so every frame pays for interpolation. The accuracy promise is only within 1e-6 of the formula. Meanwhile the renderer's `Begin` already knows `grainFrames` for the render. So the shape can be evaluated once per frame at that length, which removes the interpolation and its error entirely.

I'll replace the class with `ShapedWindow::Make(shape, frames, allocate)`. Frame i gets `WindowShapeGain(shape, i / n)` cast to float, and `Frames()` reports the buffer size. A negative frame count is clamped to zero before allocating. The renderer then holds a single `std::optional<ShapedWindow>` instead of a per-shape array. This works because a non-plain variation uses one shape. `Begin` makes it with `grainFrames`, stores its `Data()` in the canvas pointer and still returns `NoWindowMemory` on failure. `End` resets it. `ClampToUnit` and `At` go away, and `<array>` leaves the renderer header.

The general grain code has to stop using `kIntervals` and read through the canvas pointer. It probably now assumes whole-frame reads; its `m_bWholeFrames` flag needs checking for grains shorter than the longest. Gains move to float there too.

A test should make each shape at several lengths, such as 441, 3307 and 88200. It should check `Shape()` and `Frames()`, and compare sampled frames against the formula to float rounding. For Hann it should also compare against `GrainWindowGain`. A refusing allocator must yield nothing.